The profile-edit tests for rate, level and dwell texts each carry their own copy of the same loop. Every copy walks a table of text-to-stored-value cases, traces the text, checks acceptance against the expected value, and compares the refusal message. The three copies differ only in the reader they call and the message they expect. This duplication makes the tests harder to read. It also lets the copies drift apart if one gets changed. I want a single shared way to run such a case table against a reader. Each test should keep its case table and its extra checks.

Right now `RateTexts` and `LevelAndDwellTexts` hold three nearly identical loops, over `cases`, `levels` and `dwells`. Each loop sets a `SCOPED_TRACE` on the text and calls its reader (`readRate`, `readLevel` or `readDwell`) with segment 4. It then asserts that `ok()` matches whether `stored` has a value. On success it compares the stored value. On refusal it compares `message().text` against `kRateMessage`, `kLevelMessage` or `kDwellMessage`. Only the reader, the message constant and the local variable name differ, so this is plain copy-paste.

I'll pull the loop into a file-local helper template placed right after the `Conversion` struct. It takes the reader, the case array and the expected message. I'm taking the array by reference with a deduced size `N`, so the existing C-style arrays pass straight in with no change to how they are declared. I could have taken `std::function` or a span, but either adds a conversion or include for no gain. The reader is a template parameter, so a function name like `readRate` decays to a function pointer. If any of these readers is overloaded, deduction would fail and the name would need a lambda or a cast. I need to check that when it compiles. The segment number 4 stays fixed inside the helper, because every current caller uses 4. I note this in the helper's comment and keep it out of the parameter list.

There is one gtest subtlety. `ASSERT_EQ` inside the helper now returns only from the helper, not from the test. Before, a failed assert stopped the whole test. Now a mismatch on one case ends the helper early and the test goes on to its later checks. Those later checks are the `readRate("-2", 4)` caption and icon expectations, the `dwellText` checks, and the next `expectConversions` call in `LevelAndDwellTexts`. This is acceptable: the helper is `void`, the failure is still recorded, and the later checks stand on their own. The important part is that within the helper a failed `ASSERT_EQ` still prevents dereferencing an empty `stored`. That guard is what the assert was for.

No production code changes, and the case tables keep every entry, including the comment about five-character reads. The tests should pin down exactly what they did before: the same accepted values and the same refusal texts for each reader. `SCOPED_TRACE` should still name the failing input. Because the trace is inside the helper, its file and line will point at the helper, but the text still identifies the case.